The plotter simulator's --svg and --csv outputs need defined behaviour for unusual targets, and a test should pin it down. A read-only file must be refused with status 1 and left untouched. A symlink, even a dangling one, must be written through and stay a link. /dev/stdout must work as a target. Today nothing guards these cases.

PlotterSimTest already checks that bad arguments and unfinished figures leave no output file behind, such as never.svg. Nothing yet covers what the simulator does when the output path exists but is unusual. The risk is probably in how the output is replaced. If the writer deletes or renames over the target, it could overwrite a read-only file or turn a symlink into a plain file. It could also fail on a character device such as /dev/stdout. The write path of the simulator needs a look.

The test I want locks a file to read-only for everyone and expects status 1 with the contents still "precious". It then makes a dangling relative symlink link.svg that points to drawn.svg. Writing through it must return 0, keep link.svg a symlink, and create drawn.svg containing "<svg". Finally --csv /dev/stdout must put output starting with "time_us," on stdout. If the process runs as root, the read-only check may not hold, so that part needs a look.